When an undo runs while a conversion has just put its result in place and still holds it open with its shared lock, the undo can stop halfway, between its two renames, and leave nothing under the recording's name. An undo should instead take all its steps back and remove the result it checked, so the original is never missing from its name.

Today an undo walks the table's steps back one at a time: mark the result, rename it to the temporary name, then rename the backup to the recording's name. It probably looks at the names again between those steps. A conversion that has put its result in place but not yet closed it still holds a shared lock on that file. So the undo can read that lock as the file being converted elsewhere and stop after the first rename, leaving the recording's name empty. `removeResult` refuses in the same way through `lockExclusive`. I want the undo's own steps taken together in a new `takeBack`, with signals held and no look between them. `removeResult` gets the identity of the result this run compared, so a lock from another run on that same file does not stop the removal. If a step is refused, the steps forward run to put the names back as the undo found them.

The state reached after `nameOriginal` must differ from `kWriting`, so I add `kResultBesideOriginal`. `originalAtItsName` has to accept it, and the table comment needs updating. Tests should pin two things. First, with a shared lock held on a.wav, the undo ends with "holds its original again", and only the original is left. This test skips Windows. Second, a signal at every folder-changing call leaves either the converted pair or the original alone.